The plug-in test's loadByInterfaceId case first checks the plug-in's metadata (its IID and class name) before it loads anything. That is not what the test is about, and it breaks whenever those strings change. The test should check only that loading works and that the plug-in can be found by interface id.

Right now loadByInterfaceId reads loader.metaData() and compares its "IID" entry to "com.vorn.talvik.ipayloadplugin" and its "className" entry to "TestPayload". Only after that does it call loader.load() and do the lookup by interface id that the test is named for. Those two QCOMPAREs hard-code details of the test plug-in's build. If either string changes, the test fails at a point that has nothing to do with loading. A wrong IID would probably show up anyway when the lookup by interface id fails.

I'm deleting the metadata checks rather than moving them into a separate case, because that would just keep the same duplicated strings. Without them, nothing in the file uses QJsonObject, so its include goes too. The QVERIFY2 on loader.load() still reports errorString() when loading fails. What the test still has to pin down is that the load succeeds and that the interface lookup returns the plug-in.